Workbooks full of check formulas that only add whole numbers, or average them, take too long to evaluate on large tables. These should evaluate faster, but every result and every failure must stay exactly as the full evaluation gives it today.

Each check cell probably runs through the whole evaluator, even when it is only a sum of whole numbers, often with each number in brackets, optionally divided by a count. I want to recognise just that narrow form and compute it directly. Anything that only resembles it should fall back to the full evaluator rather than have a second, looser parser of its own, so the two can never disagree. That fallback covers unbalanced brackets, adjacent brackets meaning multiplication, a second division, division by zero, and empty or dangling terms.

The test should pin down exact equality with today's output. That includes number formatting such as "2/3" giving 0.666666666666667, leading zeros, and a 16-digit total that must print as 1.23456789012346E+15 rather than an exact integer. It also includes quirks the full evaluator accepts, such as a missing final bracket in "((85)+(90)/2" giving 130. Inputs like "(85)+90)", "85+" and "()+1" must still fail.